The integer formatting in the percent-style logging formatter renders digits with C stdio into a fixed 32-byte stack buffer that is then copied into a string. We want the digit rendering for hex, upper hex, octal and decimal moved to the project's type-safe formatting library, so the conversion path has no fixed-size C buffer and no casts. Output must stay identical.

Right now format_integer takes the magnitude `mag` as a std::uint64_t. Depending on spec.conversion, it calls std::snprintf with "%llx", "%llX", "%llo" or "%llu" into `char buf[32]`, after casting `mag` to unsigned long long. Then it assigns `digits = buf`. The 0x, 0X and 0o prefixes, the precision zero-padding and the sign handling all come after that and work only on `digits`. A 32-byte buffer is big enough for any 64-bit value, even in octal. So nothing is truncated today. The real costs are the printf-style cast, the extra copy and the return value nobody checks.

I'll write each case straight into `digits` with fmt::format using "{:x}", "{:X}", "{:o}" and "{}". fmt takes uint64_t directly, so I can drop the cast and the buffer. I also need to include <fmt/format.h>. I should check that the build already links fmt for this target. fmt's hex output has no prefix unless '#' is given, and it uses the same case as printf, so prefixes and padding still behave as before. A test should cover 0, UINT64 max and INT64 min (through the negation path) in every conversion. It should also check the alt prefixes and precision padding, and confirm the output is byte-identical to the old strings.